The list-box behaviour of our dialogs (sorted insertion, the selection following inserts and deletes, case-blind exact lookup, fill and reset, a drop-down showing its selected entry) lives inside the headless test dialog. It can only be exercised by opening a real dialog resource and driving it by control id. Other backends need exactly the same Win32-like semantics and should not copy them. I want that behaviour to exist once, on its own, and to be tested directly without a dialog. The headless dialog's tests should keep only what belongs to the dialog itself.

Today `HeadlessDialog` keeps each list's strings and selection as raw fields on `ControlState`. `list_add` asks `list_insert_position` where to put the string, inserts it, and bumps the selection when `selection >= index`. `list_select` clears the selection for any index outside `[0, size)`. `list_find_exact` defers to `list_find_exact_entry`. `get_text` special-cases `combo_box` to return the selected entry cut to the room. Every rule of how a list box behaves is written inline in the headless host. The test file checks those rules through `open(IDD_MAIN)` and `open(IDD_EDITOR)` and specific control ids like `IDC_FLUID_LIST` and `IDC_EDITOR_FLUID_LIST`.

That coupling is the problem. These rules are Win32 list-box semantics, not headless-host semantics. The GTK side probably needs the same selection bookkeeping, and duplicating "selection follows a sorted insert" in two hosts invites drift. The tests also depend on which dialog happens to hold a sorted list, which has nothing to do with what they assert.

The code suggests a lighter option: keep the free helpers from `list_entries.hpp` and test those. But they only cover ordering and lookup. The selection adjustments would still be repeated in every host. So I'd rather have one small value type that owns both entries and selection, built with a sorted flag. Each `ControlState` holds one, set from `control.sorted` in the constructor, and the `list_*` methods become one-line forwards. The drop-down case in `get_text` becomes a question about the control kind plus a helper that reads a list's selected text within the room. That helper lives with the shared code, not the headless host. While I'm there, the radio/checkable predicates likely move next to it too, so `is_clickable` reduces to checkable-or-push-button.

Edge cases the model must hold:
- A sorted insert before the selected entry moves the selection down. An insert after it, like "Zinco" after "Etano"/"Metano", leaves it alone.
- Selecting past the end clears the selection.
- Deleting an entry before the selection shifts the selection down, and deleting the selected one clears it.
- Deleting out of range, including -1, changes nothing. That rule was never pinned before.
- `fill` and `reset` always leave nothing selected.
- Exact lookup ignores case only, including CP1252 accented capitals, and returns the first match, so "metano" finds "METANO" before "Metano".
- The sorted order must reproduce the known list-box order from both reversed and shuffled input.

In this test file, the whole lists section goes, along with the `list_box_order` include that only it used. The new tests construct the model directly, with no dialog. The drop-down text test also leaves, since that behaviour now belongs to the shared selection-text helper, which still needs a look to make sure it is covered there.

The selection-clamping checks on `select_text` and the Enter/Escape default-button test come out of this file as well. I expect their logic is now shared and tested with it. I'll confirm that before deleting rather than lose coverage. What remains here is renamed to `SelectionIsKeptInOrderAndClearedBySettingTheText`, since it now checks only swapped and negative bounds and the clearing on `set_text`.